Four of the long scenario tests begin the same way: they wait for the settings window on first start, switch on logging from the start, set polling to every second and press OK. Each test writes this step out in full, and the copies have drifted. Only the first one selects the first tab before touching the controls. The other three act on whatever tab happens to be showing. I want every test to start the program identically, with the tab selected, and described in one place so later edits cannot make the copies differ again.

Today each of the four tests calls boek.Stap on its Draaiboek with the same label, "the settings window is shown". Each uses the same readiness check: InstellenVenster() exists and is visible. Each action then ticks CheckLogStartup, sets UpDownPollInterval to 1 and clicks OKButton. The copy in PollingAndLoggingGoOnBehindEveryWindowTheUserWaitsIn also calls SSTab->setCurrentIndex(0) first. The copies in PollingAndLoggingGoOnBehindQtsOwnMenuAndEachPassTakesItsOw..., ASignalEndsTheProgramInOrderWithoutAQuestion and AnEndSignalUnderAWindowDeletesRenamesAndOverwrites... leave that out.

The missing tab selection is the real problem, not just the repetition. If the checkbox and spin box sit on the first tab, a test that never selects it depends on the window opening there. That may hold now, but it is an assumption, and a saved tab index or a change to the form could break it. Then the click would either do nothing useful or land on a hidden control. The test would fail at a later step, far from the cause. Selecting index 0 every time costs nothing and removes that dependency.

I'll put the step in one static member of the shared fixture base, next to Polls(). It takes the Draaiboek by reference and adds the step to it. A static function works because the step uses nothing from the fixture instance. It calls only the free helper InstellenVenster(), the window's own members and QTest::mouseClick. The lambdas can capture nothing. The old copies used [&], but nothing local was ever referenced, so an empty capture is more accurate and cannot leave a dangling reference. I considered a free function in the file instead. The fixture base already holds helpers these tests share, so that is the more natural home. It also lets both AchterVenstersTest and EchteKlokTest use it, which seems likely given all four call sites reach it without qualification. I should still confirm that both fixtures, and the parameterised EindeOnderVensterTest, derive from that base. I'm deliberately not putting the "rack has logged on" step into the helper as well. Its action differs between the tests: two do more set-up and the other two simply trigger knopMeten(). Each test should keep its own.

The name and comment should say what the step means rather than how it works: the first start's settings window, with logging on from the start and a poll every second. The step label stays exactly as it was, so any step-by-step progress or failure output keeps reading the same.

One edge is ordering. In the first test, a local pollsZonderVenster is declared right before the step, and in EchteKlokTest the rondes shared pointer is too. Neither was used by the settings step, so calling the helper at the same point keeps the order of steps in every Draaiboek unchanged. The three tests that gain the tab selection now do one extra action. That should be harmless, because setting the current index to the tab already showing is a no-op.

No new test is needed for a test helper. What matters is that all four scenarios still pass unchanged. They must still reach the logged-on rack with a one-second poll interval and start-up logging enabled. The three tests that previously skipped the tab selection are the ones to watch. If any of them behaves differently after this, it means they were relying on a different tab being current, and I want to know that.